The headless server source doesn't match the project's formatter style. The includes are out of alphabetical order, and the HostConfig initializer is wrapped differently from what the formatter produces. A formatting check or reformat would flag it. Bring the file into line with the formatter's output without changing behaviour.

Right now "base/config.h" comes before "app/core.h" in the include block, but the formatter sorts that group alphabetically, so it wants "app/core.h" first. The s.config assignment in the HeadlessServer constructor also spreads its designated initializers over four lines aligned under the opening brace. The formatter instead breaks after the brace and packs .kind, .cloud_api_base, .media_base and .video_base onto one indented continuation line. Any formatting check probably reports both spots.

I'll apply exactly what the formatter produces rather than hand-picking another layout, so later formatter runs leave the file untouched. The values stay the same: "headless", cloud_api_base(), "/vexa-asset/" and an empty video base. Swapping the two includes is probably harmless because each header should be self-contained, but I still need to check that config.h doesn't depend on core.h being included first. There's nothing new to test beyond a clean build and a formatter check that reports no differences.